The GTK file chooser mangles file names that are not valid UTF-8. If a presentation's name has such bytes, the suggested Save As name is passed to GTK as raw bytes, which its text field expects as UTF-8. A chosen path comes back through a UTF-8 conversion that drops the bytes. The overwrite question prints the raw bytes as well. A name should keep every byte from start to finish and be shown readably, with the odd bytes written as \xFF. Separately, when GTK shows its own chooser window rather than the desktop portal, that window should open centred like the other windows.

Today the chooser treats a path as text at every step. `Utf8` goes through `Utf8FromWide`, and `Wide` goes through `WideFromUtf8`. The suggested name is `NameOf(initial)` handed straight to `gtk_file_chooser_set_current_name`. The result is `path = Wide(name)`. A byte that is not part of a UTF-8 sequence therefore gets into GTK as bad text on the way in, and is lost on the way out. The default extension is also built with `Utf8`, and `AskReplace` formats the raw path into a message dialog. File names are bytes, and the encodings layer now has a lossless wide form for them: `WideFromFileName` and `FileNameFromWide` hold a stray byte as a code point above U+10FF00. It also has `ShownUtf8`, which writes those bytes as "\xFF". The chooser should use those instead of the text conversions.

For what the window displays, `Utf8` becomes `ShownUtf8`, so titles and messages get readable text. The replace question takes the shown form of the name. I rename its parameter to `shown` so nobody passes raw bytes there again. The extension is appended as file-name bytes through `FileNameFromWide`, and the chosen file goes back as `base::files::WidePath(name)` so no byte is lost.

The name field is the awkward part. GTK's entry only holds text, so I have to offer the shown form. If the user accepts it unchanged, the file would then be saved literally as "out\xFF.swf" with a backslash in its name. That is wrong. So when the shown name differs from the real one and there is a start folder, I remember folder plus shown name. If `gtk_file_chooser_get_filename` returns exactly that, I substitute `initial`. This relies on the start folder matching the folder part of `initial`, which probably holds for the usual absolute paths, but `StartFolder` still needs a look for relative ones. If the user edits the name, what they typed is what they get, and that is the only reasonable reading. On the retry after declining a replace, `initial = name` keeps the byte form, so the next offer goes through the same mapping.

Decoding the filename as UTF-8 and hoping is not an option, since the whole point is that it is not UTF-8. Asking GTK for a GFile or URI does not help the entry either. The round trip through the offered string is the least intrusive fix.

Centring is separate but belongs in the same function. `gtk_file_chooser_native_new` may build a real `GtkFileChooserDialog` when no portal is used. That dialog has no position set, so it lands wherever the window manager puts it. I take the list of toplevels before creating the native chooser. Afterwards I find a window that is a file chooser dialog, is not yet visible, and was not in the earlier list. I centre it on its parent when `TopWindow()` exists, and on the screen otherwise. With a portal there is no such window and nothing happens. I need `<algorithm>` for `std::find`.

Tests should cover several things. A save of a name containing 0xFF, accepted unchanged, should write exactly those bytes. Listing the folder's names as the file system has them is the way to check that. A name edited in the field should be taken as typed. The replace question should show "\xFF" rather than raw bytes. A default extension should be added to a byte name without corrupting it. The encoding round trips themselves are pinned in the encodings tests, and the chooser tests should lean on them.